The UI window asks for the engine's task list document on every refresh tick. Each time it has the full document built, serialized and copied, even when nothing in the list has changed since the last tick. That is wasted work, and with large task lists it gets expensive. Unchanged lists should reuse what was already fetched.

Right now the `list_document` op in `EngineLink::ops()` calls `engine_list_document` on each refresh. Then it copies the text into `out` and releases it, and it does this whether or not the list moved. The engine now exposes `engine_revision`, which advances when the task list changes. So I can keep the last document and the revision it was built at in `m_document` and `m_document_revision`. When the current revision equals the stored one, I hand back the stored string and skip rebuilding. I use this rather than a timed throttle like the CLI's read gap because the revision check never shows a stale document.

Edge cases. An empty cached string counts as "no cache", so the first call always builds. `stop()` must clear `m_document` so a later engine can't be served the old engine's text. The cache is only updated when the engine returns text. A test should check three things: a second call at the same revision returns the same document without a rebuild, a change in the task list produces a fresh document, and nothing is reused after `stop()` and a restart.